Two problems with how the app looks. First, the Add Media file panel opens at its smallest size. Its Size, Type and Date columns are measured on short samples, so real values like "10.8 MiB", "JPEG Image" and full dates show cut off. The panel should open wide enough to show those columns whole beside a readable name, within the screen. Second, the glass controls draw no focus indicator of their own. Someone moving through the window with Tab cannot see where Space will act. Keyboard focus should show a visible ring in the accent colour, and focus given by a click should leave no ring.

This test file already has an AppLookTest fixture that exercises MediaFileDialog, checking that its title and accept text survive a folder selection. The dialog is a QFileDialog subclass using Qt's own widgets. Its detail view is a QTreeView named "treeView". Qt sizes the extra columns from short sample strings and the dialog opens at its sizeHint. That is why long sizes, "JPEG Image" and dates get clipped. In the dialog I set columns 1 onward to ResizeToContents, so they follow their contents rather than a fixed sample. I then resize the dialog to the larger of its sizeHint and a preferredWidth/preferredHeight pair, bounded to 90% of the available geometry of the parent's screen, or the primary screen if there is no parent. The alternative is fixed pixel widths for each column. I reject that because it breaks with other fonts, locales and date formats.

The test needs a real file with a long size, so I create a photo with a long name and resize it to 123,456,789 bytes. It also needs an active owner window so the dialog lands on a real screen. After switching to Detail mode I wait until the model has rows under the root index, because the file system model fills in asynchronously. The test checks three things. The dialog is at least preferredWidth wide, or 90% of the room, whichever is smaller. Every column after the name is visible and at least as wide as sizeHintForColumn. The last column's position plus its hint fits inside the viewport width. QTreeView hides sizeHintForColumn behind a protected override, so I call it through a QAbstractItemView pointer, where it is public.

For focus, the glass controls paint no focus state, so keyboard users are lost. I add a single app-wide QuilFocusRing, installed once with the deep cobalt accent colour. The app object installs it next to the translations, so the test needs the same header and the product palette. I prefer this to teaching every glass control to paint focus. One overlay that watches focus changes covers buttons, chips and fields alike, including any added later. The ring must respond only to keyboard focus reasons. A mouse click that gives focus must hide it, or every click would leave a blue outline behind.

The focus test builds the app, shows and activates the main window, and presses Tab four times from whichever widget currently holds focus, starting from the window. After each press it asserts that a ring is shown and that its target is the focused widget. It then grabs one pixel just outside the widget's left edge, at gap plus one pixel out and half the widget's height down, and expects it within a summed RGB distance of 40 from the accent. I read that colour through quilColor of the palette, so the test does not hard-code it. I process events before grabbing so that the ring has painted.

For the click case, I clear focus and set it again with Qt::MouseFocusReason. The ring must then report nothing shown, and the same pixel must differ from the colour it had with the ring. Checking only that the pixel changed avoids assuming the background colour under the glass.

Edge cases: on a small screen the 90% bound wins, which is why the width check uses the minimum. The comparisons use std::abs, so I include <cstdlib>, along with QHeaderView, QScreen and QTreeView.